Listed backups of a database come back from the storage server in no defined order. Restore and log-path checks choose where a log chain starts from that list, so the choice can depend on listing order. Listed backups should be ordered as they were made, so the chain start is chosen reliably.

The header already declares compareObjId, which compares two answers by their object ids. That function builds a 64-bit number from objId.hi shifted left 32 bits, ORed with objId.lo. The storage server hands out these ids as it takes objects: each is unique, and a later object gets a higher one. A backup's meta-data object is stored when the backup completes, so this number orders a database's backups as they were made. Other code needs that ordering too. qryListedBackups should hand back each listed backup with this number and sort by it, and the restore chain and checkLogPath need to order fulls and differentials by it. Reading creation dates from the attributes would be a second source of ordering, so I would rather reuse the id arithmetic that already exists.

I'll declare objIdNumber, which takes a const reference to one answer, in this header, with a comment stating what the number guarantees. compareObjId will then call it, so the arithmetic lives in one place. Callers outside this header change with it: qryListedBackups fills and sorts ListedBackup, and the restore and backup code sort by the same number. A test should pin down that objIdNumber puts hi in the top 32 bits and lo in the bottom 32. It should also check that compareObjId's results are unchanged, and that listed backups come back in ascending order even when the server answers out of order.